The star sprites are too large and heavy. The small, cross and big sparkles look chunky against the rest of the art, and they crowd the title scene. Each of the three should be smaller and finer while keeping its colours and look. The title scene's star scatter should still fit the smaller sprites.

Right now smallStarPicture, crossStarPicture and bigStarPicture draw 15, 21 and 31 pixel square images through drawShape and sparkle. The third sparkle argument always matches the canvas size. The fifth is a bit under half of it, probably the arm reach, and the fourth is a thickness-like value. To shrink them I'll go to 9, 17 and 27. I'll set the reach to exactly half the canvas (4.5, 8.5, 13.5) and thin the fourth argument to 1.2, 1.8 and 3.0 so the arms don't turn into blobs. Just scaling the image afterwards would blur the thin arms, so redrawing at the target size is cleaner. Colours and the final flag (true only for the big star) stay as they are.

Odd sizes keep a centre pixel, so the cross stays symmetric. In titleScene, the DEMO_STAR entry's maximum drops from 17 to 15 so its range stays tighter. The spark and big-star ranges stay at 18–26 and 28–38. I still need to check how these size ranges map onto the pictures. A test should pin each picture's dimensions and check that the centre pixel is lit and the corners are transparent.